Threaded and networked tests each pick their own ad-hoc hang bound (10 s, 20 s, 30 s, 40 s, 60 s, 120 s). Under a sanitizer these can fire on a slow but correct run, which gives false failures. Every hang bound should come from one shared, generous value that is longer under sanitizers.

In ASignalRacingTheWaitIsNeverLost the waiter gets a script-level wait limit of Int(30000) milliseconds, and a Watchdog on `waited` gets a separate 40 seconds. These two numbers only guard against a hang, and they are unrelated to every other test's numbers. A sanitizer build runs threaded code much slower, so a fixed 30 s can run out on a correct run. The shared waiting header now defines kHangGuard: 120 s, or 240 s under a thread or address sanitizer. It stays below the test's own time limit, so the assertion that waited reports a hang instead of the test being killed. I'll use that constant for both bounds here.

The script's limit is an Int in milliseconds, so I convert kHangGuard to std::chrono::milliseconds and cast the count to int32_t. 240000 fits easily. The watchdog takes the duration directly. Previously the watchdog (40 s) outlasted the script's wait (30 s), so a timed-out wait could report its own failure before the watchdog stepped in. With both at kHangGuard they expire together, and I still need to check which of them reports first.

The file probably already reaches Eventually.h, but I should check that. The other tests (TCP, JSON, INI, XML, debugger, collector, scripts) move to the same constant.